When the host asks the preview call to print directly (the direct-print flag set to 1), the call fails with "Direct printing is not available in this build". The host gets an invalid-procedure-call error and nothing reaches the printer. Host applications that rely on silent printing need this to work. The wanted behaviour is that the file goes straight to the target printer, or to the default printer when none is set, without opening a report window. The chosen condensed modes, paper height and tear-off setting should be honoured.

Today previewReport copies the printer name, Cond17 and Cond12 into the module state. When a[8] is 1 it throws AutomationError with err::InvalidProcedureCall. Otherwise it goes on to set the feature flags and the report path and opens the window. The direct-print path is stubbed out. The print pipeline (print::PrintFile with a PrintContext) now exists for the viewer and the CLI print command, so the server can call it instead of refusing.

I'll branch early to a helper, printDirectly, and return before the feature flags and ReportPath are touched, so no window state changes. The helper normalises the tear argument a[11] to 0 or 1 and writes it back into the args. If TargetPrinter is empty it fills it from the printer catalogue's default printer, when there is one. It builds a viewer settings store for the edition and passes state.PaperHeight, Cond17 and Cond12 into PrintFile. The arguments are draft mode, one copy, an empty third string and the reserved value 6. PrintFile reports its own failures, so I won't wrap it in an exception. The settings store comes from makeViewerSettingsStore, which FrmReport now uses too. That avoids a second copy of the per-edition choice between the user store and the ini store.

Edge cases: no default printer at all leaves TargetPrinter empty, and PrintFile has to handle that. A tear value other than 1 becomes 0. A test should check three things. With a[8]=1 no window opens and no error is raised. The empty printer falls back to the default. The tear argument written back is 0 or 1.